The trajectory table window can only be closed with the mouse, through its title bar. The program's other windows close with Escape, and a window with a File menu usually closes with Ctrl+W. This window does neither, and its File menu has no Close item. Keyboard users should be able to dismiss it the same way as everything else. Ctrl+W, Escape and a File > Close entry should each close the window. Escape on a table with lines selected should first clear the selection and leave the window open. The window should be closed only when nothing is selected.

Today the File menu of TrajectoryWindow runs from Save As, through the print items, to the program's own Export CSV, Field Card, Hit Probability and Truing entries, and ends there. Nothing binds Ctrl+W or Escape, so the window has no keyboard way out, while the program's other windows do close on Escape. The titleAndOwnerList test pins down the exact menu texts, so any new entry changes what it expects.

I'll add a separator and a "&Close\tCtrl+W" action at the end of File. It connects to QWidget::close, so it goes through the normal close path, the same one the title-bar close button uses. I'll give it the object name "fileClose" so tests can find it through the existing command helper. A separate QShortcut for each key would also work. Putting both Ctrl+W and Escape on the one menu action keeps a single source of truth, and the menu text shows the familiar Ctrl+W.

The tricky edge is Escape when table lines are selected. I want Escape to clear the selection first rather than throw away the window. I need to check what the view does with Escape while it has focus and a selection. Does it accept the key and clear the selection, so the window shortcut never fires? Or does a window-level shortcut win over the widget's own handling? If the view doesn't take it, I'll have to make it clear and accept the key, probably through a ShortcutOverride, so the action only fires once nothing is selected. Ctrl+W should close whatever is selected.

In the test file, titleAndOwnerList gets the extra separator and "&Close\tCtrl+W" at the end of its expected list. A data-driven keysAndMenuClose covers four cases. Ctrl+W closes. Escape with nothing selected closes. Escape after selectAll leaves the window open with an empty selection. Triggering fileClose closes. The window is held in a QPointer so I can check with QTRY_COMPARE that it was destroyed, since the close is expected to delete it, which I should confirm. It needs to be made active, with focus on the view, so the key clicks reach the shortcut.